The same --from/--to parsing is copy-pasted into several subcommands: this export command, archive export and the series options. The --db requirement check is repeated before every archive open as well. The wording and exit codes of these errors can drift apart. Each check should live in one place so every subcommand behaves identically.

In runExport, a loop reads --from and --to. Each set value goes through parseTimeArgument. A bad date fails with kExitBadInput and the message "--NAME VALUE: " followed by kBadDateText. Otherwise it assigns to from or to depending on the first letter of the name. The identical loop sits in runArchiveExport and in CliSeriesOptions::read, which writes to m_from and m_to instead. I'm pulling it into a free function declared beside kBadDateText. It takes the parser and the two optionals, and it follows the parser's convention: -1 means carry on, anything else is the exit code. CliSeriesOptions::read then simply returns its result, and this file calls it through the same "if (int done = …; done >= 0) return done" pattern used after cli.parse.

Separately, openArchiveForCli now takes the CliParser and performs the --db check itself, so the archive commands drop their own checks. In archive export and table, the missing-db error now comes after the station and other argument checks instead of before. Tests should pin down three things: bad --from and --to still return kExitBadInput with the same text, --to alone leaves from empty, and a missing --db is still a usage error.